The main window gives the operator no way to check a show for problems such as missing sound files before performing it. Opening a show should check it in the background and report only actual findings, without a box that could catch the next GO. A Pre-show check menu command should show the full findings in a dialog. Neither should freeze the UI.

Today the frame holds the recovery helper and the panes but offers no pre-show check. The menu action kPreShowCheck and the showOpened signal from CDocCommands need something in the frame to run the check. The check can touch many sound files, so I run it off the UI thread. That way the window stays responsive right after Open, which is when the operator is about to start. I add a std::thread member. Before starting it, I copy the CueStore, the Settings and the skipped lines on the UI thread, so the worker never reads the live document while it is being edited. The worker posts its result back with a queued invokeMethod on this. The posted code joins the thread and then presents the result. I allow one check at a time: if the thread is still joinable, a new request returns and the running check gives the answer. The destructor joins the thread. If the window is gone by then, the queued result is dropped.

The two entry points report differently. From the menu, RunShowCheck(false) opens a dialog unless a check is already running. After Open, RunShowCheck(true) writes a FindingsReport to the notice log, and only when there are findings, so a clean show stays silent and no modal box appears. I add a showCheckDone callback so a test can wait for the asynchronous answer. The test should check three things. A clean show leaves the notice log empty. A show with a missing file logs one finding naming CH3 Ｑ2. The menu dialog lists that finding as file not found.